The JSON fuzz harness for manifolds carries its own private copy of the check that written text is well-formed: valid UTF-8, brackets and braces balanced outside strings, and every string closed. Other harnesses that emit text need the same guarantee. One shared definition of "well-formed" is wanted, so that every harness judges output by identical rules and a fix to the check applies everywhere at once.

Today this harness defines `WellFormed` in an anonymous namespace. It walks the string and keeps a stack of open `{` and `[`. For bytes at or above 0x80 it calls `qv::DecodeUtf8` and rejects the text if decoding fails or if the byte falls outside a string. Inside strings it skips the character after a backslash, fails if a backslash is the last byte, and rejects raw control characters below 0x20. At the end it requires that no string is still open and the stack is empty. Nothing in the check is specific to manifolds, so keeping it local invites drift: a copy fixed in one harness and stale in another.

I will move the check into the shared fuzz support header, which this file already includes, and drop the local copy along with the `core/Encoding.h` and `<vector>` includes that only it used. The call in `LLVMFuzzerTestOneInput` stays the same as long as the shared version keeps the name and signature. I still need to look at the other harnesses for similar copies. A quick test should pin down the edge cases: a trailing lone backslash, multibyte UTF-8 outside a string, mismatched `]` against `{`, and an unterminated string.